The template updater inspects the project folder from scratch, by path, each time it runs its pre-backup checks: whether the folder exists, which engine it uses, and whether it has an .xcodeproj entry. The preview and update jobs already read the project once when they start, and the updater can reach a different verdict from theirs. Its checks and its run should judge the project from that single starting read.

Today `TemplateUpdater::run` takes a path string, and `checkProject` re-derives everything from it. It calls `QFileInfo::isDir`, then `ProjectStructureCheck::detectEngine`, then a private `hasXcodeProjectEntry` helper that lists the root looking for an entry ending in ".xcodeproj". `UpdatePreviewJob` does its own detection with `detectPlatform`. So the same project is read several times, and if the folder changes between reads, the preview, the checks and the update can disagree.

I'll make `run` and `checkProject` take a `const Project&`. `checkProject` then uses `rootIsDirectory`, `engine` and `markers.hasXcodeProject()` from it, and the local helper goes away. The order stays the same: missing folder first (-1), then unknown engine (-3), then no Xcode project (-2). That keeps a missing folder reported as missing rather than as unrecognised. `run` still cleans and absolutises `project.root` for the backup and the context. Callers of `run`, and the preview job's call to `checkProject`, have to pass the reading. Tests should build `Project` values directly and pin down each error code and that precedence order.